Building the engine state for a large run can fill a gigabyte or more of per-formation lists, and that takes seconds. During that time a cancel request has no effect. A stop pressed at that point should end the setup promptly, and the run should not run on with the user's cancel ignored.

Today new_engine_state takes the params, a seed and a memory limit. It throws std::bad_alloc when the per-formation lists (cover_count, cover_xor, uncovered, uncovered_pos) would go past that limit or cannot be allocated. It has no way to see a cancel flag, so building a huge state runs to the end no matter what. I'm adding an overload that also takes a const std::atomic<bool>& and returns std::optional<EngineState>. It returns nothing when it finds the flag set while filling. Using an empty optional rather than a new exception keeps cancellation apart from the bad_alloc path. The old signature stays for callers with no flag. It probably forwards to the new one with a flag that is never set.

I'm also exposing the per-formation byte cost, 14 bytes, as a named constant. The memory-limit check and callers can then compute the same size. It needs a look to confirm it matches the element widths actually used. The implementation should poll the flag every so many formations, not on every one. A test should pin down three things: a flag set beforehand yields nullopt, a clear flag gives the same state as the old overload, and the memory limit still throws.